The login-password helpers ask for the whole application state even though all they use is the client setup, which tells them where the password file lives. Some of them receive the state and never touch it at all. Because of that, callers and tests must build a full AppState just to store or check a password, and the signatures suggest the password code reads or changes far more than it does. The helpers should ask only for what they actually use, and the existing behaviour, messages and tests should stay as they are.

Today StoreLoginPassword and CheckLoginPassword take a const AppState&. Looking at the bodies, the only thing either reads is state.setup. They use it to build LoginPasswordPath, and StoreLoginPassword also passes setup.DataFolder to RefuseWhenMoved. The salt, the PBKDF2 key and the line written by WriteFileAtomically don't depend on anything else in the state. The others are worse. tellWrongPassword takes an AppState& and ignores it, because it only calls dialogs.inform with "確認" and "パスワードが違います。。". ApplyLoginPasswordCheck carries the state along only so it can hand it to tellWrongPassword. AskNewLoginPassword, according to its header comment, only prompts twice through Dialogs, yet it still takes the state too.

So the need is narrowing, not a bug fix. Each function should declare the smallest thing it depends on. Store, Check, Submit and Confirm only need the ClientSetup, because that is what locates the file. tellWrongPassword, ApplyLoginPasswordCheck and AskNewLoginPassword don't need state of any kind, so they take Dialogs, and the MenuSession where that applies. One option is to keep AppState and just mark it const everywhere. That would still tie the password file to the whole application and make tests build an AppState. Passing ClientSetup matches what LoginPasswordPath already takes, so the layering stays consistent. Store and Check take the setup as const. Submit and Confirm take it as a plain ClientSetup&. They only forward it to CheckLoginPassword, so whether they need a mutable reference deserves a look later.

Behaviour must not change. An empty or whitespace-only password, including the ideographic space, is still refused with EINVAL before anything is written. An iteration count below 1 or above LoginPasswordMaxIterations is refused the same way. Storing onto a data folder that has been moved is still refused through RefuseWhenMoved. A missing or damaged file still accepts nothing. Confirmation still allows LoginPasswordAttempts tries, and the wrong-password text stays exactly as it is. None of this touches the state, so swapping the parameter can't change it. The one thing I have to watch is that every use of state.setup in the bodies becomes setup, so no stale reference to state survives.

The header declarations and their comments change along with the definitions. Every caller needs updating as well. The option-switch code that toggles the login password probably calls CheckLoginPassword, StoreLoginPassword and AskNewLoginPassword, and the code behind the password box calls SubmitLoginPassword. They now pass state.setup or drop the argument. I'll search the project for each of these names rather than trust memory. While I'm at it, WriteClientSettings and SetLogoOffset look like they have the same pattern, taking AppState where the setup would do, and their tests in the option-switch suite would follow the same way. That part needs its own check.

In the login-password tests, every StoreLoginPassword, CheckLoginPassword, SubmitLoginPassword and ConfirmLoginPassword call passes client.state.setup instead of client.state. AskNewLoginPassword is called with only client.dialogs. The assertions themselves don't move. The trimmed password is accepted and its text never appears in either folder. A second store produces different bytes because of the new salt. Damaged files are rejected. A wrong submission leaves PasswordRequired set and shows exactly one "確認" dialog. A correct one, trailing space included, clears PasswordRequired without showing another dialog.

What the tests should keep pinning down is that narrowing the parameters changed nothing observable: the file path, the refusal of empty passwords, the salt changing on each store, the counts for the three confirmation tries, and the exact message texts. Compiling the tests against the new signatures also shows that the helpers really can run from a ClientSetup alone, which is the point of the change.